The intlog diagnostic line prints `npsd` with a `long` conversion, but `npsd` is a 32-bit count. Where `long` is wider than that, the line can show a wrong number and draw format warnings. The count should print exactly, like `ig` does in the scalefft stage. The file should also say at its top what this stage produces.

`intlog` replaces the PSD breakpoints with a uniform fine grid and computes the velocity and displacement PSDs on it. It counts the grid points into `n` and stores that in `st.npsd`. It then reports `df`, `fmax` and `npsd` through `kprintf`, using `%ld` for `npsd`. The scalefft stage kept its own copies of `ig` and `npsd` as `int32_t`, so these fields are 32-bit. `kprintf` is probably printf-like. On a 64-bit-`long` ABI, `%ld` reads a `long` from a slot that holds an `int`, which is undefined behaviour and can print garbage.

I considered keeping `%ld` and casting to `long`, or using `PRId32`. I'll use plain `%d` instead, because the scalefft change prints `st.ig` that way too and both should read alike. That holds only while `int32_t` is `int`; I still need to check whether `kprintf` carries a format attribute. While I'm here I'll add a short header comment describing the stage. A test should run `intlog` on a known breakpoint table and check that the printed `npsd` equals the stored count. The build should also be free of format warnings.